The plot layout test file no longer matches the project's formatting style, so a format check or a reformat-on-save produces noise in unrelated edits. One regex search call in the SVG page parsing helper runs past the line-length limit. The trailing comments in the table of cases for where a part starts and ends are padded further out than the longest entry needs. I want the file tidied to the formatter's output with no change in behaviour.

In PageOf, the call that searches the SVG for the frame rect puts the subject, the match object and the whole raw-string regex on one continuation line, and that line is too long. The fix is to let the formatter break after `match,` so the std::regex construction sits on its own line. The pattern text itself stays byte-for-byte identical, because the captures for x, y, width and height feed page.plot directly. In the case table of APartStartsAtItsFrameAndEndsWithinTheSound, the comments on the `{1, 1, ...}`, `{1.01, 0.001, ...}` and `{6.9, 100, ...}` rows are aligned several columns past where the formatter wants them. That probably comes from an earlier, longer row. I only pull them in to the aligned column and leave the values and the comment wording alone.

I am not restructuring the helper or the table by hand, because the goal is for the formatter to be a no-op on this file afterwards. Alongside this, Axes::X in the layout code gets rewritten to compute its offset from frames.plotWidth and frames.frameCount instead of calling FramePixels(). That edit has to compile and leave these tests passing as they are. No new test is needed, since the existing assertions already pin the parsed page and plot bounds and the expected frame ranges.